Headless answer scripts can click a control in a modal window only by its id. Message box buttons have no ids of their own, so a script cannot press "No" or "OK" on a box, and any run that raises such a box stops there. When no control matches by id, a click or type answer should fall back to finding the control by its caption. The test should show that a caption-named button really receives the press.

Right now RequireControl calls FindControl, which walks the window's children looking for a matching id. If nothing matches it throws "The window ... has no control ...". Message box buttons carry no useful id, so an answer like "next click No" fails. I'll add a caption search that recurses through GetChildren the same way FindControl does, and try it only after the id search fails. That keeps every script that names ids working as before, with ids taking precedence, and when two controls share a caption the first one found in depth-first order is used. I'll also note the fallback on the control field of MModalAnswer. The alternative of giving box buttons synthetic ids would change the box code and force scripts to learn names nobody sees. A caption is what the user actually reads.

For the test, the fixture gets a second button with id "b2" and caption "No". The script also gains a comment line, which probably exercises comment handling in the parser. The child process should print how many LeftDown events each button received. I'll count them from the log with a small Presses helper, since the log holds "id:event" entries. The expected output pins down three things: the answer is logged with the caption text ("click No"), yes and b2 each get exactly one press, and the end result 7 still arrives.